Exit's wait for outstanding guarded work gives up after 10 seconds. On a loaded machine a plug-in load can take up to a minute, so a run that ends meanwhile wrongly reports stuck work and continues while that work runs unguarded. The default should be long enough to tell a slow load from a hang.

Right now `ExitGuardState` sets `waitBound` to a literal `std::chrono::seconds(10)`, and the header tells programs that the wait lasts 10 s unless `ExitGuardSetWaitBound` is called first. Ten seconds is shorter than a slow but healthy plug-in load on a busy machine. When it runs out, exit prints its stopped-waiting message, then destroys statics and ends libraries underneath work that is still running. I want a default of two minutes. I also want that value to live in one place, a constant in the header that both the state initializer and the documentation refer to. That way the number stops being repeated across the setter's comment and the state initializer, where copies can drift apart.

A bound in whole minutes still converts to `std::chrono::milliseconds` without loss. `describeBound` will print it as "120 s" because it divides evenly into seconds, so its comment example should say that. A bound of 250 ms still comes out as "250 ms". Programs that call the setter are not affected. Tests that rely on the old 10 s default probably need a shorter explicit bound, or they will wait far longer. A test should check that an unset bound equals the constant and that the message text for it reads "120 s".